The hierarchy view draws the tree as nested boxes, but you cannot interact with it. Pressing on a box does nothing: the node is not highlighted, its details and leaves are not shown anywhere, and SEL_NODE is not updated, so the outputs never reflect the user's choice. A double click also does nothing, so you cannot focus on a subtree. Picking and re-laying-out should work the way the editor's stored SEL_NODE setting implies it should.

Right now execute() passes root, labels, threshold, the representation and the node found from selectedId_ straight into picture_->showTree, and apart from the representation none of that is kept. Once the call returns the handler keeps only the layout, so it cannot fill the panel or redraw after a change. I'll store the tree, labels, threshold and selected node as non-owned members. I'll put the showTree call in one helper that both execute() and emptyPicture() use, with emptyPicture() clearing those members first. The view also needs a second container holding a selection panel. The widget factory gets a matching create method, with a headless default so tests run without windows.

pick(x, y) does nothing and returns null while no tree is shown. Otherwise it asks the representation to hit-test the point. On a hit it fills the panel from the node and labels, sets selectedId_, stores id+1 into SEL_NODE, calls parametersChanged so the outputs become obsolete, and requests a repaint. On a miss it only clears the highlight: selectedId_ and SEL_NODE stay as they were. relayout() rebuilds the layout from the picked node, or from the root when nothing is picked. The test should cover a pick before any run, an inner node versus a leaf (the statistics text differs), a press between the legend boxes, the number of panel rows matching the node's leaf count, and that the layout root after relayout is the picked node.